The terrain-types test checks each field of each type with a separate assertion. This is long, and it never checks the forest type's defense. I want one compact comparison per type covering name, attack, defense and movement, so a failure prints the whole record at once.

ReadsNumberedTypesInOrder loads two types and then asserts fields one at a time. It checks name, attack, defense and movement for type 0, but only name, attack and movement for type 1, so a wrong defense on "forest" would pass. When one field fails, the message shows that value alone, not the rest of the type. Other tests in the project are being tightened the same way, folding related values into a single tuple or pair comparison. I'll add a small lambda that builds a tuple from GetName, GetAttack, GetDefense and GetMovement for a type index, and compare it with an expected tuple for each type. The forest entry then also covers defense, expected 0.5, which I still need to check against what the forest element actually writes.

The tuple comparison uses exact float equality instead of EXPECT_FLOAT_EQ. That is fine here because 1.5, 2.0, 3.25, -1.0, 0.5 and 4.0 are all exactly representable. The expected name has to be built as std::string so the tuple element types match what GetName probably returns. The count assertion and the IsPassable check stay as they are. I still need to check whether this file includes the tuple header, or whether it already arrives through other includes.